Nodes can only be spun by a single-threaded executor. Users want a multi-threaded executor, spinning a node with several worker threads and callback groups, like in rclcpp. The node's callback-group bookkeeping must stay consistent when executor threads read it while the node creates groups.

NodeBase keeps two vectors, owned_groups_ (strong) and groups_ (weak). create_callback_group appends to both, and callback_group_in_node searches owned_groups_. No lock protects either. With a single-threaded executor that was fine. Once several executor threads walk a node's groups while user code calls create_callback_group, a push_back can reallocate under a reader. I am adding a mutable groups_mutex_ and taking it in both existing functions. I am also implementing the for_each_callback_group override from the interface. It copies owned_groups_ under the lock and then runs the callback with the lock released. That lets a callback create a group without deadlocking, and keeps slow work from holding the lock.

get_callback_groups still returns a bare reference to groups_, so callers that use it are still not covered. The executors probably need to switch to for_each_callback_group, and I still need to check them. A test should spin a node on the two-thread MultiThreadedExecutor while another thread creates callback groups.